While polling runs, the poll thread checks the operator's selections (the Inputs, LLS, CAN, 1-Wire and GPS boxes and the two output boxes) about every 50 ms, even when nothing has changed. Each check also searches the Inputs tab for the output boxes again. This costs work while the program sits idle, and a change can wait for the next check. The poll thread should learn of a changed selection as soon as it happens, including changes the program makes itself, and should not keep re-checking otherwise.

Today `ReadSelections` calls `FindControl` twice on every call, once for each `inputs::Output(n)` under `Inputs`. It casts each result to a check box and treats a missing box as unchecked. The poll thread probably pulls these selections on a fixed rhythm rather than when the operator does something. The boxes never change after setup, so I will look up the two output boxes once in `SetUpPolling`, after `BuildCanTab`, keep them in a two-element member array, and have `ReadSelections` just read that array. A null entry still reads as false, as it does now.

To replace the periodic look, I connect `toggled` on `cbPollInputs`, `cbPollLLS`, `cbPollCAN`, `cbPollOW`, `cbPollGPS` and both output boxes to a new private slot. If `ActivePollThread` is a `TPollThread`, the slot tells it the selections changed; the thread sets a flag and raises its wake signal. I use `toggled` rather than `clicked` on purpose: a change made by the settings or a test must count, just as the existing `cbPollLLS` hookup already assumes. I skip null boxes when connecting. When no thread runs, the slot does nothing, and a new thread starts with its flag set, so its first pass syncs anyway. The header needs the slot declaration and the array member. Disconnecting should call `Terminate` so a waiting thread also wakes.

A test should check a few things. Toggling each box, including with `setChecked`, while a thread waits wakes it, and its next pass sees the new selection. With no thread, a toggle is harmless. A missing output box still reads as false.